The WithAppearances test form has no field that is printed but hidden on screen. That means there is no way to check how the viewer handles such a field when saving, flattening or rendering. Add one with non-ASCII text, and keep the form's documentation accurate about its field count.

The doc comment on the WithAppearances enumerator says which fields the generated form holds: Firma, Strasse, Kunde, Versand, Notiz and the hidden FunctionCall, six in all. The generator's withAppearances() builds exactly those. Flattening and saving tests need a field whose annotation flags are Print plus NoView, so the field shows up in output but not on screen. There are only hidden-flag and print-flag constants today, so I'm adding a NoView value of 32 next to kHidden and kPrint. I'm placing a text field "Stempel" with the value "GEPRÜFT" at y 520 and moving FunctionCall down to 480 so the two don't overlap. Its appearance flag is set like the other fields on that form.

The enumerator's comment has to list Stempel with its value and its printed-but-not-shown nature, and say 7 fields. Tests that count fields or pull page text from this form may need their expectations updated. A test should check that Stempel's value comes through a save intact.